The code layout across the project is inconsistent. Some long lines are wrapped by hand, short blocks are split over several lines, and switch cases sit at different indents. The code should follow a single formatting style so that later changes show only real edits and not layout noise.

This file is one of several where the layout drifted from the formatter's rules. In ImageDriver::Open, the warning about a file that cannot be opened as a still image is broken after the "as a still image:" text at an arbitrary point. The row-copy loop puts a short memcpy body on its own line even though it fits within the line limit. I am reformatting only. The warning text, the EINVAL check, the strerror fallback and the copy of Stride() bytes per row all stay exactly as they are.

I am running the project's formatter over the tree rather than adjusting these lines by hand. Hand edits would drift again. The formatter also catches the other files the same way: it joins the short TearDown and else bodies, indents case labels inside switch, and wraps the over-long memcpy, lambda and expression lines. There is no behaviour to test beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.